Activating a stored settings block blocks the whole window while the meter is talked to. When activation fails, the error message gives only a raw status text, which tells the user little. The exchange should run without freezing the window, and the error should say plainly what went wrong.

Right now OpenStoreActivatePanel calls ActivateStore directly on the UI thread. When the recall fails, it restores selectedStore to earlierStore, notes the status and shows "were not activated: " followed by Meter_StatusText(recall). Recalling a whole block is a long exchange, so the window stays frozen for its whole length. The application now runs every meter exchange on the link's thread, so this panel has to go through Link().run as well. I mark the job MeterLink::Job::Long, the same as start-up and readout, so that the shade covers it. The result goes out through a captured local that starts at METER_SUCCESS, and the rollback and the message stay on the window side once run returns.

For the message I switch to Meter_FailureWords. It turns write, link, NAK, EOT, framing and unreadable-reply failures and the argument checks -1 to -20 into plain words, and for any other status it falls back to Meter_StatusText. The save and rename paths get the same treatment. A test should check that a failed recall still rolls back selectedStore and shows the plain-word text. It should also check that a successful recall still calls announceModelReplaced.